When a multi-line text box is repainted through a small clip, such as a scrolled or partly exposed band, all of its text is still processed and drawn, however much of it lies outside that band. For long texts this makes partial repaints slow. Lines outside the clip should be skipped, but the pixels inside the band must match a full repaint exactly. That includes a selection that begins above the band. Nothing outside the band may be painted.

Today the wrapping path builds everything up front. TokenizeForWrap returns a whole vector of tokens, and WordWrapText builds every wrapped line before any drawing starts. So a repaint of a thin band still pays for the full text. My plan is to turn both into incremental readers, a WrapTokenizer and a WordWrapper that each hand out one item per Next call. That lets the drawing loop stop once it passes the bottom of the clip. Lines above the clip still have to be walked, because the selection is given as byte offsets into the text. The running offset has to be right when the first visible line is reached, or the highlight will shift. I keep TokenizeForWrap as a thin wrapper over the tokenizer so its callers and behaviour stay the same. The tokenizer's end state needs care. The end of the text closes one last token, empty or not, and after that Next returns false. That keeps the old final close().

The test should compare a clipped drawing with an unclipped one, pixel by pixel, over a long text with CRLF breaks. It should cover four selections: none, one starting above the band and reaching into it, one spanning the whole band, and one lying entirely after a band at the top. Inside the band the pixels must equal the full drawing, and outside they must stay white. It should also check that the background mode ends up TRANSPARENT, as after a normal draw.